When the schedule file cannot be written, for example because the disk filled up after start-up, an added or removed line shows in the list but never reaches the file. Nothing tries again. The next time the list is refreshed from the file, the edit disappears, and a one-time line that only exists in the list never runs.

Edits the file refuses should be kept in the order they were made and shown over whatever the file currently holds. They should be retried with every later edit and on the periodic tick, quietly, until they land. An unsaved one-time line should still run once at its time and then be dropped.

Today `AddLine` and `RemoveLine` change the list and then call `Apply`, which passes a single change to `Store().Edit`. On success the list is redrawn from the written bytes. On failure the reason is returned, and the list keeps showing an edit that exists nowhere else. `Show` rebuilds the list from the file's bytes alone, so once another program touches the file and the window reloads, the typed edit is gone. `ClaimRun` looks only at the file, so a line that was never saved comes back as `Claim::Gone` and does not run.

I want to keep a small ordered queue of edits in `ScheduleFile`: each one is an add or the removal of one copy of a line. I prefer this to remembering the list's full contents and writing them out, because the file may change under us. Replaying the edits over the file as it is at that moment keeps other programs' changes. The replay can live in one helper, `WithPending`, that takes the bytes found and applies each edit in order. It returns nothing when the edits change nothing, much as a failed remove does now. A removal of a line someone else already took out is just skipped. `SavePending` hands that helper to `Store().Edit`. On success it clears the queue and shows the written bytes. On failure it keeps the queue and calls `Show(seen_)`, so the list stays as the last known file with the edits applied. `Show` itself has to overlay the pending edits, otherwise a reload would wipe them from view.

Removing a line that is still an unsaved add should cancel that add rather than queue a removal; otherwise the replay would add and then remove it for no reason. I search from the back so that, with duplicate lines, the most recent unsaved add is the one dropped. Any other removal is queued. Both `AddLine` and `RemoveLine` then go through `SavePending`, so each edit also retries the ones before it, and each still reports a failure to the user.

For `ClaimRun`, if the line is an unsaved add and the store says Gone, the absence is only our failure to write. In that case I claim again with `oneTime` false and no change to the file, so only the run record decides whether another process already ran it. I still need to check that `ScheduleStore::ClaimRun` accepts an empty change in that mode. For a one-time line, the existing branch already removes every copy from the list. It must also drop the matching unsaved adds, or a later successful save would write the line back after it ran.

Beyond this file, the header needs `<optional>`, the `Edit` struct, the `pending_` vector and the `WithPending` declaration in place of `Apply`. It also needs a public `SavePending` and `HasPendingEdits`, and updated comments. `MainWindow::OnTimerTick` should call `SavePending` before `Reload` and ignore the result, since the user was already told when the edit was made.

Tests should cover these cases. Several adds and removes under a failing write each report "could not be saved", and the file stays unchanged. The list shows the file with the edits applied, including after another program rewrites the file. A tick while writes still fail leaves the file alone. Once writes work, a tick saves everything in order and shows no message. Separately, an unsaved one-time line runs exactly once at its minute, leaves the list, and is not in the file after writes recover.